At startup the tab frames are built before the rounded outline is available. They come up square and then have to be restyled once the outline arrives. The frames should already have the rounded outline when they are created, so each is styled only once. Startup on a two-core machine should not get any slower.

Right now prepare() does three things on the worker thread after the font list loads: it draws the frame image, then reads the logo, and returns all of it in one StartupWork. The UI thread has no frame image until it calls work.get() to pass the result to finish_startup. By that point build_widgets has already run build_content, so every tab frame has been made without the outline and gets styled a second time. I'll split this. Drawing the frame gets its own function, returning a small struct with requested, image and error. The worker hands that result through a promise as its first step, then loads the fonts, then reads the logo and returns it. A second thread is tempting, but on a machine with two cores it would take processor time from the widgets, so I'm keeping the single worker.

On the UI side, build_content comes out of build_widgets. The new order is: install_frame_outline(frame.get()), then build_content, then show_logo(logo.get()). If no image-drawing facility was passed, the frame should come back with requested set to false. A drawing failure is stored as an exception_ptr, and the frames then stay square. Everything that referred to StartupWork needs updating: the forward declaration, the header comment and apply_theme's comment. A test should check that tab frames built after the install get the rounded outline, and that a failed drawing leaves them square without aborting startup.